The range-powers multiset mixes two jobs: it hands out a snapshot of its leaves, and it also tracks which leaves the open save log has already recorded. Move the "record each leaf's first change" bookkeeping into the log itself, so saving the leaves is a plain read with no side effects. Leaf memory should also be handled through a shared pool instead of hand-managed vectors.

Right now SnapshotLeaves bumps snapshot_ unless the log is already open. BeforeChange then compares each leaf's snapshotMark to that counter to decide whether to copy the leaf's values into the log. So a snapshot call changes state, and the multiset has to know whether the log is open. That is why a second save under the lock must avoid resetting the marks. I want the log to own that decision through a FirstChange(leaf->logMark) query. Then the call becomes Leaves() const, returning leaves with counts. The meter's save path calls saveLogs.Open and saveLogs.Close in place of its own OpenSaveLogs and CloseSaveLogs, and the layoutGeneration check leaves the saved moment. Owned and spare leaves go into a SegmentPool<Leaf>, and AllocatedBytes takes its leaf figure from the pool.

The existing test must keep passing after the rename. Snapshot, open the log, insert 5.5, call Leaves() again, insert 0.5. It expects exactly one logged copy, holding the leaf's values from before the first change. That pins down that a repeated read while the log is open does not change which leaves count as recorded.